The scan test helper that captures sequential output is still written against the old export writer. It calls WriteResults with a fixed layout enum and an out-parameter for the error. It should use the shared output-format interface that the command line, GUI save and benchmarks are moving to, so the test checks the same path that users run.

Today SequentialOutput builds a row list with iota, opens a temp file, and calls WriteResults(stream, rows, SaveLayout::Advanced, store, map, &error) from ExportWriter.h, expecting true. The callers elsewhere are moving to a format table instead of the SaveLayout enum: a format is looked up by name, and WriteResults takes an OutputFormat plus a WriterSource that bundles store, map and rows. So this helper has to follow, or it breaks.

I'll look the format up with FindOutputFormat("text"). Going by the quillex-scan comment, that is what the desktop Save writes, which matches the old Advanced layout. The return value becomes an errno-style int, so the check becomes EXPECT_EQ(..., 0) and the separate error variable goes. FindOutputFormat probably returns a pointer, so dereferencing it assumes "text" is registered, which is worth confirming. The includes switch to OutputFormats.h and SaveResults.h. The test should still pin down that the written text matches the sequential scan byte for byte.